The kiosk's page-view counter reads its CSV file by simply opening whatever sits at the path and reading all of it. If a FIFO or device ends up there, startup can hang or read endlessly. If the file exists but cannot be read, the counts are silently dropped. I want the counter to read only a regular file of sensible size, and to report why an existing file was not read so it lands in the event log. New files should use plain LF line ends, and older CRLF files must still load.

Today PageViews::load clears the map, opens m_path with QFile and calls readAll. When the open fails it returns silently. So a missing file, an unreadable one and a FIFO that blocks the open look the same, or worse, the open stalls startup. save writes "date,page,views" plus rows ending in CRLF. The parser already splits on CRLF, CR or LF, so the reading side handles any line ending.

I'll read through fileio::readRegularFile, which the version store's state file is also moving to, with a cap of 64 MiB. It gives back a problem string. load will return a QString. It is empty on success, and also empty when nothing exists at the path, because a first run with no file is normal. Otherwise it carries the problem. I check the symlink case on its own because QFileInfo::exists follows the link, and a dangling link is still something the operator should hear about. Returning a message fits better than logging from inside PageViews. The caller, the KioskPlayer constructor, then writes an event naming the file and noting that counting starts afresh. I decode the UTF-8 from the byte buffer with an explicit length.

Switching save to LF matches the event log, which is also dropping CRLF. The test needs to pin down three things. An older file with CRLF lines loads, and load returns an empty string. Its count carries over and adds to new counts. The rewritten file uses LF only. It would also be worth adding a test that a directory or FIFO at the path yields a non-empty message rather than a hang.